The Uncertainty tab edits a scenario's uncertainty section through a form, but nothing checks that the form can write a section back unchanged. A round trip must keep the following: every distribution's form, its min and max, every number to the last bit, a seed as large as 2^64-1, and the "population" shorthand for vary. A scenario with no section must come back with none. Otherwise, opening and saving a file quietly alters the study it describes.

The uncertainty tests already cover reading a section into distributions around the scenario's own values. They do not cover the path the Uncertainty tab takes, which turns a ScenarioDocument into a form and back into a section. I want a test for it in this file: it builds the form from a document with uncertaintyForm, writes it back with uncertaintySection, and compares the json to the given section exactly. The test includes library/uncertainty_form.h, which probably has to exist or gain these functions. The scenario window gets the same kind of round-trip test alongside its file tests, through scenarioForm and scenarioDocument.

The sample section should hit the awkward cases. It needs a lognormal given only a gsd plus a max. It needs a uniform written as a bare pair. It needs a triangular with a min, and a normal whose sd is 0.3333333333333333, so that any decimal rounding in the form shows up. The seed 18446744073709551615 is beyond a signed 64-bit integer, so the form has to keep it unsigned, not as a double or a long long. A second case uses vary as the string "population" with small samples and seed, to check that the shorthand is not expanded into a table. Finally, an empty ScenarioDocument must give a null section, not an empty object, so that a file without uncertainty is not given one on save. Comparing the json with EXPECT_EQ pins both sections exactly, and isNull pins the empty case.